Two things cannot be expressed today: a string's text cannot have a backing plate that follows particular spans when the text wraps, and there is no control over what a face's gradient stretches across. Titles filled from templates, or made in batches from table rows, also need a refused value to be traced back to the field it came from. Today's error is only a finished message with the source location, so a caller cannot name the bad field to the user.

StringContent holds the keys and a BCP 47 language tag, and nothing else about how the text is drawn. I want plates behind the text. The plate for a span has to cover that span's characters wherever wrapping moves them, so a fixed rectangle is the wrong model. Each entry stores a span index, with -1 meaning not tied to a span, plus a QelPlate, which comes from the qel extensions header I now include. Next to the plates goes an `across` value that says what the faces' gradients span. It defaults to QEL_ACROSS_OWN so existing titles look the same. The JSON reader and ExportTitleToJson both need to carry these fields. Round-trip tests should check that a span plate survives wrapping, that a -1 plate survives, and that a non-default `across` comes back out.

BuildTitleFromJson reports failures as one formatted string that carries the source position. Template fill and batch runs substitute values into the JSON first, so that position points into generated text and tells the user nothing. I'm adding an optional JsonValueFailure out-parameter that receives the JSON pointer and the bare message. It is filled only when a value was refused and stays empty for other failures. Defaulting it to nullptr keeps every current caller compiling unchanged. Tests should check that a bad value fills in the pointer, and that a syntax error leaves it empty.